The mailbox's message list keeps each line only as finished text. Anything that wants to know whether a message is marked as spam, or what its size, sender or subject is, has to search or re-parse that text, as the spam-add command does when it looks for " <SPAM>" inside the line. Writing the sender and subject onto a line that already carries a mark can also lose the mark. Each line should instead keep its size, sender, subject and mark as readable state, and its shown text should always follow from that state. The display itself must look as it does today.

Right now TMessageLines stores a Line as a Windows-1251 string plus the checked, enabled and fresh flags. The session builds the listing text itself with ListingLine, which rounds the size up to kilobytes and appends "Кб | ". Later callers overwrite the whole line with SetText. Mark(row, mark) pastes a mark string over the first nine characters, or over the whole line when it is nine characters or fewer. The mark strings are copied into more than one place: the session has its own spam, white, deleted and not-deleted constants, and the form has its own spam and white ones. The form then finds out whether a line is spam by calling find(" <SPAM>") on its text. The state lives only in the rendered text, so anyone asking about it has to parse that text, and the order of calls matters: a SetText after a Mark silently throws the mark away.

My plan is to keep the state as fields on Line: size, a summarised flag, sender, subject and a Mark enum covering None, Spam, White, Fake, Deleted and NotDeleted. The text stays a cached string, and a single Format function rebuilds it from those fields. A Deleted or NotDeleted mark becomes the whole text. Otherwise Format writes the "%6d Кб | " prefix, adds "%-30s | " with the sender followed by the subject once the line is summarised, and then applies the nine-character overlay with the same short-line fallback as today. I keep the cached text instead of formatting inside data() because the model is designed to pay once per change, and Text() returns a reference that existing callers hold on to. Another option is to keep the text API and add parsing helpers, but that would keep the fragile string matching in place. MarkText becomes the one home for the mark strings, so the copies in the session and the form can go.

The API changes shape. Append now takes the size in octets, SetText becomes SetSummary(sender, subject), and Mark(string) becomes SetMark(Mark). I also add accessors: Size, Summarised, Sender, Subject and MarkOf. SetMark returns early when the mark is unchanged, so it raises no extra change notification. Append still only schedules the batched insertion. The session's OnList handler and ShowLastScan pass the size directly, and ListingLine goes away. The spam-add command checks MarkOf(i) == Mark::Spam. Every other caller of SetText or Mark probably needs converting too, and I still need to check whether any other code searches the text for mark strings.

Some edge cases need care. A mark applied before the summary arrives must now survive SetSummary, because Format reapplies it. Clearing a mark back to None has to bring back the original prefix, which the old overwrite could never do. An unsummarised line is longer than nine characters, so the overlay path stays, but the short-text fallback is worth keeping. A size of zero formats as 0 KB, and the ceiling rounding has to match what ListingLine produced.

Tests should check the exact text in each state: a listed line; a summarised line with a padded sender; spam and white overlays on both kinds of line; deleted and not-deleted replacing the whole text; a mark set before and after SetSummary producing the same text; and going back to None restoring the prefix. They should also check that setting the same mark twice emits only one dataChanged, and that Count() and the accessors see appended lines before the deferred flush.